Reading a file that another process opens for writing during the read can kill the reader. The reader briefly takes a lease to check for writers, and a writer that opens the file at that moment breaks the lease, which raises SIGIO. SIGIO's default action ends the process. Reads must survive any writer timing, and there should be a test that shows they do.

To check for writers, OpenForWritingElsewhere takes a read lease with F_SETLEASE and releases it straight away. If the lease cannot be taken with EAGAIN, it reports that someone is writing. The gap is the short time the lease is held. A writer opening the file then breaks the lease, and the kernel signals the lease holder with SIGIO. Nothing handles SIGIO, so the default action ends the process. The fix in the reader is to set SIGIO to SIG_IGN for the length of the probe and then restore the previous action, so that a handler installed elsewhere is not lost. I would rather do that than keep a handler installed for good, because nothing outside the probe should change. Since the signal disposition is process-wide, I save and restore it with sigaction.

The test has to reproduce the race without ending the test binary itself, so the reads run in a death-test child using EXPECT_EXIT. In that child, ReadFileStart runs 20000 times and then calls std::exit(0), and the test expects exit code 0. A thread in the parent keeps opening the file with O_WRONLY|O_NONBLOCK until a flag stops it. With that thread running, the death test has to use the "threadsafe" style so the child re-executes instead of forking a threaded process. The test skips where NoReadLease reports that leases are not available. The files it needs are atomic, cstdlib and thread.